The choice list only gives each priority a verdict colour. It does not say how likely the applicant is to land on that priority, given the spread of ranks they could really get. It does not flag priorities that can never be reached because an earlier one already admits every rank they would. It does not say how likely the applicant is to land nowhere, or warn when nothing catches them. The choices also come from a fixed built-in list, so this year's names and limits cannot be used. Users need these chances and marks, and a way to import this year's choice table from CSV, so they can order choices sensibly.

Today ChoiceList fills every priority combo from the built-in choiceNames() in its constructor. For each priority it shows a verdict label in a column left of the boxes, and the window width is laid out around that one extra column. An applicant's rank is a single figure with a likely range around it. The reference table already gives the nearest errors for an average, and they tell us how that rank could spread. Nothing turns that spread into a per-priority probability. To place the new labels I need a dead-mark column and a chance column left of the verdicts, plus two rows under the tenth priority. One row holds the chance of landing nowhere and the other the warning, and the client height grows by two priority steps to fit them.

The chance arithmetic belongs in the core, next to the rank range code, and not inside the form. That way the property test can check it against a plain scan-and-sort reading of the rule. The form only asks for the chances and displays them. The wording also goes into a small text module, so the tests compare against chanceText, deadText and noSafetyNetText rather than copying Persian strings. Probably the verdicts stay as they are, since the existing verdicts test still has to pass.

For the form tests I reuse the reference table from the verdict tests. For average 47 the possible ranks are 89, 94, 104, 104 and 109, a fifth each. For average 45 they are 95, 100, 110, 110 and 115. Choosing کرمان alone should give 40 and leave 60 for nowhere, and that should raise the no-safety-net warning. Adding بناب second should take the other 60, drop nowhere to 0 and clear the warning. Putting بناب first should give it 100 and make کرمان second "0" and dead. Its tooltip should name the first priority's caption as the reason. A choice without a limit, like شمال آمل, is dead with 0. The 105 row pins down the boundary: a rank equal to the limit is admitted, so 100 counts and the chance stays 40.

Some edge cases need care. An empty priority before a filled one shows nothing for itself, and the later one is still computed. With no priority chosen at all, nowhere is 100 and the warning is on. With no rank there are no chances and no nowhere figure, and the warning is off. Dead marks still appear, because deadness depends only on the limits and never on the rank. Each priority's chance and dead-mark labels are spoken as the priority caption, then ": " and the value when there is one. A freshly opened form must show no chance or warning left over from the last applicant.

Then there is this year's table. offerChoices takes names with optional limits and replaces the combo contents. That is why the constructor must stop filling from choiceNames(), and something else probably has to offer the built-in list when no table is stored. That still needs a look. With A=10, B without a limit and C=9 offered, the test checks that the combos hold three items and start empty. Choosing C, B, A for rank 10 should make the computation land on priority 3, A. IsAdmitted must judge the table's names by their own limits and refuse a built-in name like choice(27). A should get 100 and B should be marked dead.

Elsewhere, the file menu gains an import and an export item for the choice table, and the CSV import tests cover their row checks. The random property test grows a nearest() helper, so the chances can be checked against the same plain reading as the range.